When the job is saved from the window, the chosen file can be one of the input files in the list, reached directly or through a link. Only the usual "overwrite?" question protects it, and answering yes destroys an input. The window should refuse that target with a warning before asking about replacing it, as the results exports should as well.

Right now SaveJob_Click takes the path from chooseSaveFile and gives it the filter's suffix. It returns if the path is empty, and it returns if the file exists and AskYesNo on OverwriteQuestion gets a no. It never compares the path with m_inputFiles. A user who picks an input and confirms replaces that input with the job. I split that combined condition. An empty path still returns first. Next, an existing file that InputWrittenBy matches against m_inputFiles.rowTexts() gets a Warning message built from OutputIsAnInputMessage with only an Ok button, and the click returns. Only after that does the overwrite question come up. The check belongs in the save path rather than in the dialog so the job save and the results saves share one helper from results/outputtargets.h.

That helper probably resolves links, since the test names the same input through a link. AskSavePath has to do the same refusal, and it needs the InputFiles passed down to it. For the job save, a test should pin down three things: no overwrite question is asked, the warning appears, and the input's bytes stay unchanged.